When a receiver is reset mid-stream and its clock jumps back, the stream command starts new periods for the repeated time, and the raw logs land there as NAME-2 files beside the originals. The RINEX observation files for those reopened periods, however, do not get the epochs they should hold. Data recorded after a reset should be written as fully as the first pass, in 3.04, gzipped and 2.11 output alike, and for any period length. Otherwise a station that reboots silently loses observations until its clock passes the last time already written.

When the period clock reports a change, the stream session closes the current period for both `kNext` and `kBackwards` before counting the new epoch. The raw side already handles a backwards jump by opening a period file again, probably as NAME-2.EXT, and I need to confirm that in the test. The RINEX side is the problem. The run behind `RinexPeriods` holds an `EpochSelector`, built from `Window(options_)`, and it remembers the last epoch it accepted so that only later epochs are taken. After a reset, every epoch of the replayed hour is at or before that remembered time, so the selector drops it. The new period's files end up empty or missing.

The cause is that the selector's memory outlives the period close. On a backwards change, closing the period flushes what was collected, but the selector still believes time runs forward from the old end. So I will give `RinexPeriods` a `ForgetLastEpoch()` that forwards to the run, and there replace `selector_` with a fresh `EpochSelector(Window(options_))`. The session calls it only for `kBackwards`, only when `rinex_` is not null (streams without RINEX output have nothing to reset), and only after `ClosePeriod(before)`. That order matters: the old period's epochs are written under the old selector before it is cleared.

I could instead tear down and reopen the whole `RinexPeriods` on a reset. That would also drop the list of files written and the spacing statistics that feed `IntervalWarnings`, and it would repeat the open logic inside the session. Rebuilding just the selector from the same options keeps the `--interval` window behaviour identical and leaves everything else as it is. A `kNext` change must keep the selector, because epochs that move forward across a period boundary still need deduplication.

For the test, I replay one NavCom log of the station hour twice in a single file, so the second copy looks exactly like a receiver whose time went back. I run it with `--speed 0` in three setups: 15-minute periods in RINEX 3.04, one-hour periods with `--gzip`, and one-hour periods with `-v 2.11`. Each copy should produce four periods, one and one respectively. I count the raw `.log` files and expect twice that number. I split them into first-pass and reopened files by the "-2." in the name, then join them in run order. Alphabetical order interleaves each reopened file right after its original, so I can't rely on it. The joined bytes must equal the input.

For the observation files, I filter by extension and, for 3.04 names, by "_GO", and decompress the gzipped ones. The reopened set must have as many files as the first pass, and its observation lines must match the first pass and not be empty. They won't match byte for byte, because the solver behind the receiver clock offset remembers the earlier epochs and gives different values the second time. So the comparison cuts 3.04 epoch lines (starting with '>') to 35 characters, which ends at the satellite count. It recognises 2.11 epoch lines by their date-time-flag shape and cuts them to 68 characters, which ends at the satellite list. I need `<regex>` and `<sstream>` for that.

One thing to watch is that the 2.11 pattern must not match data lines. Those don't begin with a two-digit year, a fractional second of seven digits and a flag in that layout, so the anchored regex should be narrow enough.